When checking a file's chunks in ranges, the pre-filter that decides which chunks may hold a phrase match is only ever given decoded text. We want to hand it the raw UTF-8 bytes instead, so the file is read once without decoding it. On raw UTF-8 the filter must still keep every chunk that could match once decoded. It must not treat bytes above 0x7F as word letters. A zero-width no-break space, which decoding drops and which can join the two halves of a word, must not make the filter drop a chunk that matches.

Today CChunkFilter::Add takes a chunk's bytes as the converter sees them and judges word characters through m_wordChars. Those are decoded bytes. If I feed it undecoded UTF-8, two things go wrong. First, a byte above 0x7F may count as a word character under m_wordChars. A broken lead byte such as 0xC3 right before "zeb<i>ra</i>" would then look like part of the word, but decoding turns it into something that is no ASCII letter. That can decide a join check wrongly. Second, decoding drops U+FEFF (EF BB BF), so "zeb" + space + "ra" becomes "zebra", and no scan for the word in the raw bytes would find it.

I'll keep one filter and add a flag to Add, defaulting to false so current callers are unchanged. A second table, m_asciiWordChars, copies only the first 0x80 entries, and m_pChars points at whichever table applies to the chunk being added. IsWordChar reads through m_pChars, so FindWords and the join code pick up the right table without their own branches. For the no-break space I won't splice bytes out of the text. FindNoBreakSpace only reports whether the sequence appears, and if it does I mark the chunk and the one before it as hazards, since the space may join a word across the boundary. A mark at offset 0 of the first chunk is a byte-order mark and joins nothing. I'll also add a reusable m_places vector for the positions of markup after a letter.

The tests should cover a broken sequence before a split piece (chunks "010"), the space inside a word ("011"), the space at a chunk's start ("011"), and a leading BOM that keeps nothing ("00").